LogLineParser and LineSplitter each carry their own copy of the rules for which bytes split a log line's fields. If they drift apart, the fast parser and the splitter could split the same line differently. The splitting knowledge should live in one place that both share.

Today LogLineParser keeps its own separator_, closes_last_, only_separator_ and a 256-entry splits_ table. These record which bytes lower-case to the separator, whether the appended separator still splits once lower-cased, and whether the separator is the only such byte. LineSplitter holds the same group of fields. The two copies are probably filled in the same way, and that duplication is where they could disagree. I want one FieldSeparators object, built from the separator and the LowerCase, that owns the table and the flags. It can also find field boundaries by position without copying the line. The parser then holds separators_ in place of the four members and asks Splits() and separator() where it now reads them directly.

Member order matters. separators_ is declared after lower_, so it must be initialized after lower_ in the constructor, and every use of separator_ or splits_ in the .cpp needs a look. A test should cover the edge cases the new class documents: a leading separator gives an empty first field, a run of separators counts as one, a trailing run leaves one empty last field, and bytes other than the separator that lower-case to it still split. The parser's output should agree with SplitFields on all of these.